When the shortening service refuses a URL or answers with an error page, the desktop program and snipwise-shorten only report the HTTP status. The service's own explanation on that page is lost. The page's stated reason should reach the user's error message, so they learn why the service refused.

Today RefusalPage and ErrorPage both put the escaped reason in a bare paragraph after the heading. A client reading the page has nothing reliable to pick that paragraph out by. The client side is getting a parser that looks for the element `<p id="reason">` and takes its text up to the next `<`. The service pages therefore have to mark the reason with exactly that opening tag. I'm adding a small helper in the anonymous namespace that builds the paragraph with the id and the escaped text. Both pages call it, so the markup the parser depends on lives in one place and can't drift between the two pages.

HtmlEscape still applies to the reason. Any `<` in it becomes an entity and cannot cut the text short, and the parser decodes the entities again. The page titles and headings stay as they are. The header comment should say that the id is a contract with the clients.

A test should check that both pages contain the reason paragraph with its id. It should also check that a reason containing `<`, `&` or quotes survives escaping and comes back whole through ServiceReason.